Saves, the read list and the settings are all written into the game folder. When that folder cannot be written, as in a read-only install, the player cannot save or keep progress. These files should go to a per-user folder in that case, and the main form should know where that folder is.

Today TMainForm keeps gameFolder_ and settingsPath_, and SlotFileName returns a bare "Save%03d.dat". That bare name resolves against the game folder, so every save lands there, including the system data in slot 0 that carries the global flags across play-throughs. On a read-only install those writes fail. The fix is to route player files through PlayerFilePath, which comes from platform/PlayerFiles.h: it uses the game folder when that folder can be written and a per-user folder when it cannot. SlotFileName will call it. On the form I am adding a playerFolder_ member, next to gameFolder_ and settingsPath_, with a PlayerFolder() accessor. That way code which reports or derives paths, such as where settings live, does not have to guess.

I keep gameFolder_ separate rather than overwriting it, because game resources must still load from the install. Other places still need a look: settingsPath_ probably has to be built from the player folder, and so do the read list and DeleteTemporarySaves. Otherwise temporary files may be cleaned in the wrong folder. A test should pin down two things: with a writable game folder, slot paths resolve there as before, and with a read-only one they resolve under the per-user folder.